Reading a large record file takes far more memory than the data needs. Every name, code and short value is kept as its own string, even when the file repeats the same text thousands of times. Names that are upper-cased get a second copy. Every list of views, points, wires or value lines keeps spare room from growing one item at a time. Equal property tables on pins and nets are stored once per owner. Loading should keep each repeated short text and table only once, and size each list exactly. What is read must not change, including the path splitting of wires.

At the moment `text()` returns `parser.textValue()`. That is a fresh string the size of the token, because the parser's own text keeps its storage for the next token. So a component filename, a property key or a value line that turns up a thousand times becomes a thousand allocations. `parseLib` and `parseComp` then call `toUpper()` on that copy, which makes one more. The record readers append straight into `QList` members such as `component.views`, `net.wires`, `line.points` and `hatch.points`, and `readValueLines` does the same into `lines`. Geometric growth leaves unused capacity behind in every record. The properties tables of pins, nets and net paths are built per owner even when they hold the same single property.

My plan is to open an `sdxml::TextPool` for the length of `readFile` and send every short token through `sdxml::shared`. The header note says that an equal text read earlier is handed back while a pool is current. I'll put this in one helper, `kept`. An empty token, or one longer than `SDParse::kKeptCapacity`, still goes through `textValue()`. Anything else becomes a pooled view of `parser.text`, so a short repeated token never allocates a private copy. `text()` simply forwards to `kept`. Upper-casing gets its own path, `upperText`. For an ASCII token of at most 32 characters I map a–z onto a stack buffer and pool the result. Any longer or non-ASCII token falls back to the full `toUpper()`, so Unicode case mapping still behaves exactly as before.

For lists, the pattern is to gather into a `QVarLengthArray` sized for the usual case, then move the items into a list reserved to exactly that count. An empty collection yields an empty list with no allocation. That belongs in a small template, `exactList`, in the header, because the pin, component, net, wire, line and hatch readers all need it. Interning every list would cost a lookup per record and gain little. Reading into a local buffer keeps the readers' logic the same.

`parseWire` is the delicate one, since a property closes the current path and opens the next. I'll gather points and views per path and close each path through one lambda. It fills `signalPoints` and `views` with `exactList`, shares the path's properties, appends the path and resets it. The existing rules then still hold: an empty last path is dropped, and a path left open at end of file is still handled. I'll also check that `shareTable` is only called once a table is complete.

`readValueLines` may be called with `lines` already filled. In that case I append the gathered values in order. Otherwise one line goes to `singleLine` and more than one to `exactList`. Single-line values are very common, so their one-entry `QStringList`s are cached in `m_singleLines`, which holds at most 4096 lists, each line at most 32 characters. Longer lines get a list of their own. That cache is a member of the reader, not of the pool, so it outlives a single `readFile` call. That is acceptable because it is bounded, but worth remembering. Empty lines are still counted and not kept, and `metEndText` keeps its meaning.

Tests should confirm that the loaded content is unchanged. For wire paths, the data table needs a column for the number of views on each path, with a view record added to the inputs. That way the new per-path view gathering is checked alongside point counts and property names. Upper-casing deserves cases for short ASCII, long, mixed-case and non-ASCII names. Value lines need cases for a single line, several lines, and appending to a non-empty list.